Two problems on the team quiz screen. First, the result reports (the ranking and the paper analysis) do not come to the front when opened again, so they can stay under a window raised in the meantime. They also stay open after the teacher closes the quiz screen, whichever way it is closed. Second, if the screen is closed while the disk is full, the quiz stops but cannot be saved, and the class's answers are at risk. The screen should stay up, keep its results, and save them when the teacher leaves again after space is freed.

On the team quiz screen, a result report is probably shown with a plain show call. Showing a window that is already visible does not raise it. So when the teacher asks for the ranking again, it can stay behind whatever came up since. Closing the dialog itself, as opposed to the exit button, probably does not go through the path that hides the report windows, so the ranking and the paper analysis are left open. I still need to look at how the close event and the exit button share their work. The reports should be raised each time they open, and the close path and the exit path should both end in the same teardown.

The full-disk case matters more. When the teacher confirms closing mid-quiz, the quiz is stopped and a save is attempted. If the commit fails, the dialog probably closes anyway and the toolbar comes back, so the result is lost with no second chance. The screen should stay visible in the stopped state, and the toolbar should stay hidden. The failure message "提交数据库失败" is shown, and the teacher dismisses it with Cancel. Leaving later through ExitExamBtn should retry the save. On success it closes the screen and restores the toolbar. I prefer this to saving the quiz elsewhere or retrying silently, because the teacher sees the failure and decides when to try again, and nothing is written twice.

Edge cases: the failed save must not leave a partial quiz row behind. The count in TAV_ExamInfo must stay at its earlier value until the retry, and then grow by exactly one. The answers that arrived must survive the failure, so the student's 'D' on question 4 is stored under the new quiz's id after the retry. The dialog and service states must both stay at the stopped value (3) rather than resetting. The failure must also not tear down the reports, or the screen would close half-way.

The tests should pin this down. For the reports, I press the result key twice and then StuInteractBtn. The ranking must be visible, each report raised exactly once, and the ranking must become the active window. I then reopen the analysis, confirm the close prompt with Yes and close the dialog directly. Both reports must be hidden along with the screen.

For the save failure, I open a quiz with enough rows to need more room than the file has left, start it, and take one answer. I fill the disk, answer Yes to the prompt and Cancel to the failure message, close the dialog, then free the disk. I check the message text, that the screen stays up with the toolbar hidden, the states, and the unchanged quiz count. Then I exit with ExitExamBtn and confirm. The screen should go, the toolbar come back, one more quiz row exist, and the 'D' answer be stored under the highest examID.